After the co-processor bridge sends choice 9, the instrument restarts. The final carriage return often reaches it while it is still printing its start-up banner, and that banner contains "$" signs. Today both the m16lsh step and the command layer's bridge mode stop reading too early, or within the caller's small answer limit. They miss the prompt that follows and report failure even though the instrument came back fine. A late banner should be read all the way to the prompt, and failure reported only when no prompt arrives.

After choice 9, EnvoiCommande_m16lsh sends a carriage return and reads once. If that read holds no "mireth#", it sends another carriage return and uses ComRdTerm up to `limite` with '$' as the terminator, retrying once when nothing came. The banner line "$Revision: ... $" ends that read at its first "$", long before the prompt. mode_passerelle's last chance has a different flaw: lire_reponse bounded by the caller's `limite`, then a search for "mireth#". A banner longer than that limit cuts off the prompt. The two paths disagree, and both fail on the same real sequence.

lire_invite already reads up to a given "$"-terminated motif and skips NUL bytes, so I'll put one shared last-chance routine beside it. It sends a carriage return and reads with motif "mireth#" up to a fixed 2000-byte ceiling, named in the header. It reads once more only when the buffer stayed completely empty. If any text arrived without the prompt, it does not wait again. Both callers use it. mode_passerelle loses its `limite` parameter, and EnvoiCommande_m16lsh stops using its own. The header should say that the answer limit does not bound this read. The m16lsh read buffer is sized by that ceiling.

The test scripts the bootloader answering the first carriage return with "BL>". The carriage return after the pause gets nothing, and the next one gets the banner, with or without the prompt. It drives both entry points with a limit of 100, barely above the banner's 93 bytes. It expects 0 when the prompt arrives and -99 when it does not. It also expects exactly five lines written, so only one last carriage return is sent. Separately, the end-to-end power-cut test should now expect a second run to finish.